Backing up chosen tables from the dump tab should use the exact table names the server listed. Today a name with a comma or a backtick probably gets split or re-read as something else. A name with letters beyond Latin-1 probably gets mangled on the backup's 8-bit connection. Either way the wrong tables are backed up, or the backup fails. Each chosen name should mean exactly that one table. Its CREATE TABLE and INSERT statements should appear in the script under the properly quoted name. No other table should be touched or included.

The dump tab fills its object list from the server. The user then picks entries, and the backup is run for the selection. Somewhere between the list and the backup, the chosen names probably pass through text that is parsed again. That may be a comma-joined list, or a backtick wrapper that doesn't double inner backticks. They may also be converted to the connection's 8-bit code page before they reach the server. A comma then splits one name into two. A backtick ends the identifier early, so the rest of the name is read as more SQL. A character outside Latin-1 becomes a question mark and names no existing table. The command-line backup has the same problem with its table option. The create-database flow on the main form also needs to agree with the server on what a name means.

I want a single quoting routine that every caller shares, rather than ad hoc string building at each call site. It should wrap the name in backticks, double any inner backtick, and keep the name as Unicode until the connection layer encodes it. The reserved-word table in the row-format code probably belongs next to that routine. Then deciding whether a name needs quotes, which matters for the no-quote-names mode, lives in one place. The dump should carry the selected names as a list of exact strings, never re-split from joined text. Where a user types a name in backticks, an unclosed one should be refused with a clear message instead of being guessed at.

Edge cases include a name made only of backticks around SQL, a name with a comma, and a mixed Latin-1/CJK name on an 8-bit connection. There is also case folding under lower_case_table_names, though that concerns the database-creation test more than this one.

The GUI test should create two tables in the source database. One is a crafted name with a comma, a backtick and a DROP of t2. The other is a wide-character name. After a refresh and deselecting everything, exactly those two get selected, and the backup should report success. The script must then contain CREATE TABLE and INSERT INTO under the quoted form of each name, and must not mention t1. The check that t2 still holds the value 7 confirms the backup ran nothing embedded in a name.